The result grids of the adjustment, such as the adjusted coordinates and the rejected observations, cannot be sorted. A surveyor checking a large result has to scroll through it in the core's own order to find the largest correction or a given point. Clicking a column caption should sort the rows by that column, and clicking it again should reverse the order, with an indicator in the header. Separately, the adjusted coordinates window labels its X and Y columns in a fixed order even when the settings put Y first, so the captions and the values disagree.

Every result kind is a TdruhSeznamu. It is a lazy view over the core's lists: pocet, plny, and per-column text callbacks format a cell only when it is drawn. Sorting must not break that, because a result of 100,000 observations should not be copied or pre-formatted. So I won't build a sorted copy of the data. Instead I compute a permutation once and wrap the original list in a view that maps row r to poradi[r]. PoradiDleSloupce reads each cell's displayed text once. If every filled cell in the column parses as a number (apart from "- " or empty), rows are ordered by value and the "- " rows go after the numbers. Otherwise they are ordered as point numbers with CisloBoduMensi. Empty rows stay last. I use a stable sort so equal rows keep their order. A column index out of range returns the identity order.

SerazenyPohled shares the order through a shared_ptr so the lambdas stay cheap to copy. It clamps pocet to the order's size and remaps text, plny and bunka. Cell marks that compare neighbouring rows, such as hidden repeats and group lines, have to be dropped, since the neighbours change. The UI side keeps the original list and the last column and direction, wires sectionClicked, and sets the sort indicator.

While I'm in this code, SeznamVyrovnanychBodu needs the settings so the captions of columns 1 and 2 follow poradiSouradnice. TForm13's call has to pass them. Tests should pin down numeric versus point-number ordering, the placement of empty and "- " rows, stability, and descending order. The existing window test probably needs to count rows through Druh().pocet() rather than rowCount().